Threads the runner starts (test threads and threads started from a test) can end the whole process on their first use of the per-thread context, because getting it may allocate where failure cannot be handled. Such threads should get their context reliably, so a failure or throw inside one fails its check normally.

Today `this_thread()` returns a function-local `thread_local ThreadContext` from `context_slot()`. That object has a destructor, so on a thread's first use the C library registers it for thread exit. The registration may allocate, and if that allocation fails the process ends; nothing in the check can catch it. The `spawn` and `run_test` thread bodies are `noexcept` and touch the context almost immediately, so they are exposed to this. I will keep a trivially destructible `thread_local` pointer, `current`, and add `OwnThreadContext`, a small guard that owns a context on the thread's stack, points `current` at it and restores the previous pointer on exit. Stack storage avoids allocating at all; a heap-allocated context would just move the failure point.

Threads the runner did not start, such as the main thread, still get a lazily created `thread_local` object through the fallback in `this_thread()`, and ids are still assigned on first use. The guard has to be the first thing in each thread body, declared before the `try` in `spawn` and before `execute_and_send` in `run_test`, so it outlives every use of the context. Restoring `previous_` keeps nesting correct. The header needs the class declared as non-copyable. A test should probably pin down that a started thread throwing a non-text value, such as an `int`, fails its check with exactly one "non-text panic payload of type `an unknown exception type`" report and that the code after `join` never prints.